The main window shows and edits only the ideal loop: controller, process, disturbance and feedforward. The simulation also has process details: measurement noise, a sensor filter, valve dead band, stick-slip and lag, and a first-order, second-order or integrating process type. There is no place in the main window to view or set them, and the block diagram never shows them. The main window should give access to these settings through both a button and the display menu. The diagrams should show the valve, the sensor and the process type that are in force, and hide them while a challenge hides the process. The help pointer should cover the new settings too.

Today frmMAIN builds the block diagrams, the four parameter groups with OK and Cancel, a print button, the tip button and the menus. It redraws through onDocumentChanged, which covers field text, visibility, calc form, feedback and bias. Nothing in it touches the process details. The window keeps a fixed outer size, so a fifth group does not fit. I'll put the details in their own window, frmProcessDetail, owned by frmMAIN for the whole session. It opens from a button placed under the process group and from an item in the display menu, and frmMAIN exposes it through processDetail() so tests can reach it. I forward its helpRequested, and SetHelpPointer passes visibility on to it.

The diagrams need to know what acts in the process. BlockDiagram gets a small ProcessDetail value: type, valve, sensor and hidden. A new private showProcessDetail builds it from mState.params and mDocument.processHidden() and pushes it to every page. It has to run at construction and on SetupChange::DetailText and ProcessType. It also has to run on FieldText for Kpl, because hiding the process is announced through its fields. That last case is easy to miss.

A test should open the window by clicking cmdProcessDetail. It should check that OK applies a typed value and the diagram's sensor flag follows, and that Cancel restores. Full-width input should be read as half-width. Picking second order should enable Tpl2 and update the diagram's type. An outside edit should show in the open window. When the process is hidden, the valve fields, stick-slip and Tpl2 should become read-only "？", the type radio buttons should hide, the noise field should stay editable, and the diagram's hidden flag should be set.